The accuracy window carries its own hand-written logic for collapsing many "please refresh" requests from the touch thread into one queued call on the window thread. The project has a shared helper for exactly this, and the window should use it, so the logic is not kept in two places. The window also reads the session's phase, current target, target count, holding flag and target position under its lock in several places, each copying a slightly different set. It should take one consistent snapshot everywhere, so the labels, the drawing and the accessors cannot disagree or drift apart.

Today `OnXPacket` calls `RequestRefresh`, which flips `refreshPending_` with an atomic exchange and, only on the first request, queues a lambda that clears the flag and calls `Refresh`. This is a generic "coalesce calls onto the window thread" pattern. I will replace it with a `CoalescedCall` member, `refresh_`, built from `this` and a lambda that calls `Refresh`, and call `refresh_.Request()` instead. The header also includes `T860Util/CoalescedCall.h`. I still need to check that the helper clears its pending state before it runs the callback, as the current lambda does, so that a packet arriving during `Refresh` is not lost. I also need to check that it ties the queued call to `this`, so nothing runs after the window is gone.

The second smell is the locked reads. `Phase`, `CurrentTarget` and `Holding` each take `sessionLock_` separately. `Refresh` and `paintEvent` each open a scoped lock and copy their own mix of fields. I will add a `SessionState` struct and a `State()` method that fills all five fields under a single lock: phase, current target, target count, holding, and the target point from `Sample(CurrentTarget())`. The accessors and both window-thread functions will then read from it, using structured bindings in `Refresh` and `paintEvent`. One consequence needs checking. `Sample(CurrentTarget())` used to be called only while painting, and `paintEvent` did that before its Finished check. Now it will also run from `Refresh` and the three accessors in every phase. I need to confirm that `Sample` accepts the current target index in every phase, including Finished and before a run starts.

The window test that restarts after a mirrored run changes too. It now unchecks `cbLargeGrid`, which starts again with 9 targets, and plays `Technician(AllTargets())` instead of clicking `btnStartAgain` and replaying the previous technician. The tests should still pin down that bursts of packets lead to correct labels and that results appear once the session finishes.